Today the program expects to write its settings file (SQW.ini) and the user's data into the folder that holds the executable. That fails when the program is installed under a prefix or in a read-only or protected folder, so nothing can be saved. When that folder cannot be written, settings and data should go to the user's own config and data folders. Those folders should be created and seeded on first use, and any failure should be reported. Running from a single writable folder, or naming one folder on the command line, should keep working as it does now.

At present MainModel takes one program folder. It builds its DataFolder from that folder and reads SQW.ini through m_folder.programPath. It also exposes markerFilePath(), which points at Infos.ctr in the same place. The CLI does the same thing: it takes the executable folder or --folder and constructs MainModel from folder.programFolder(). Everything assumes the executable's folder holds resources, settings and data together, and that assumption breaks for a bin/share install or a protected folder. I will have MainModel keep a ProgramPaths that separates the resource folder, the settings file and the data root. The old QString constructor stays and delegates through inOneFolder, so callers that pass one folder behave exactly as before.

The new constructor runs paths.prepare() in the member-initialiser list, before m_folder and m_settings are built, so the user's folders already exist when the settings file is opened. This relies on m_paths and m_preparationProblems being declared before those members. Problems are stored rather than thrown, and preparationProblems() exposes them so the UI can warn the user. markerFilePath() goes away here, because the marker's location now belongs to the paths; its callers will need a look.

In the CLI, the folder check applies only to an explicit --folder. The language file is looked up under resourceFolder(). download() takes the paths and rebuilds its model from them. Tests should pin down locate() for three cases: an installed bin/share layout, a writable executable folder, and an unwritable one. They should also check that inOneFolder never prepares anything.